At some non-integer scale factors, the StsResor panel shows a thin strip of background texture outside the rounded corners on the right and bottom edges. The dark corner backing should always reach the panel's scaled edge, so the corners look clean at every scale.

paintPanel fills four dark 0xff00002f squares behind the rounded corners. Each is sq = (int)(19·s) on a side. The far ones start at right = (int)((w − 19)·s) and bottom = (int)((h − 19)·s). Because each value is truncated separately, right + sq can fall one pixel short of the scaled panel edge, which is probably what wide and high hold. That last column or row keeps the texture, and it shows past the corner arc.

I don't want to move the squares' origins, because the rounded corner drawn after them probably relies on the same truncated positions. So I keep the origins and widen only the far squares, to jmax(sq, wide − right) and jmax(sq, high − bottom). The jmax keeps them at least sq wide when right + sq already reaches past the edge. The top-left square needs no change. A test should render the panel at a fractional scale and check that the pixels at column wide − 1 and row high − 1 in the corners are the dark colour, not texture.